Error messages shown to users are inconsistent. Some screens show an AppError's friendly description. Others, such as the admin panel, the edit-user sheet and the recorder's transcript export, either show the raw exception text or miss non-AppError failures entirely. Every screen that reports a failure should present the same readable description, whatever kind of exception reached it.

Right now the recorder view model has a file-local helper, describe, in an anonymous namespace. It dynamic_casts a std::exception to AppError and uses description(), falling back to what(). It is used in runStart, transcribeRecording and summarizeRecording. exportRecording only catches AppError, so any other std::exception thrown by exportTranscript escapes the lambda. Elsewhere, LoginView and RegisterView have two catch clauses each, one for AppError and one for std::exception. AdminView and EditUserSheet catch only std::exception and show what(), so an AppError there probably loses its localized description. The rule lives in one file, and every other caller re-derives it or gets it wrong.

I'll move the helper onto AppError as a static, AppError::describe(const std::exception&), declared in the model's AppError header. That way every view shares one definition instead of copying the anonymous-namespace version. Then the two-clause catches in LoginView and RegisterView collapse into one std::exception clause. RegisterView keeps its co_return. AdminView and EditUserSheet switch to it and need to include model/AppError.h. In exportRecording I widen the catch to std::exception, so a plain exception is reported through showError instead of escaping. Tests should check that describe returns description() for an AppError caught by base reference, and what() decoded as UTF-8 for a plain exception. They should also check that a non-AppError failure during export shows an error.